The printed data sheet reads its texts back from the main window's controls, which ties printing to the live window. The main window should keep its own record of what every control shows, and the sheet should come from that record. The sequence checker needs to confirm the record never drifts from the window.

At present the sheet drawer holds a table of main-window control ids and asks `Windowing` for each control's text. The engagement list is filled by appending straight into the window. Moving the sheet onto a record kept on the window side, which `MainWindow` now fills through `windowWriter()` and `FieldWriter` with `&texts_`, adds a new way to go wrong. If any text reaches a control without going through the record, the sheet prints something the window does not show. So in `SequenceRunner::check()`, right after the comparison with a fresh window, I want to assert the invariant directly.

The check walks every control in the main digest and compares its text with `s.main.texts().text(id)`. On a mismatch it fails, naming the id and both strings. It also compares the items of `ids::kEngagementList` with `s.main.texts().engagement()`. That list is now built as a vector by `lengthsItems`, so a plain vector comparison works.

I check every control rather than only the ones the sheet uses. That also catches stray direct writes such as the title, which startup now seeds from each control's caption. Edge cases: controls the calculation leaves blank must show empty text in the record as well. `calculate()` now resets `results_` on failure, so the record should not keep an earlier size's numbers. Tests should run sequences through size, series and unit changes and through failed calculations, and they should pin that any write that bypasses the record is reported.